On the rule screens, the list side and the entry editor sit side by side in fixed halves, and nobody can move the border between them. The button bar sits only under the editor column. Users want a movable divider with sensible starting proportions, and the button bar running under the whole screen, consistently across the provision screens.

TFProv3 currently builds a horizontal body layout. On the left is its existing splitter holding ruleGrid(). On the right is a vertical layout with entryEditor() on top of createButtonBar(). Both sides get a stretch of 1, so the editor can never be widened at the expense of the list. TFProv1 and TFProv2 have the same pattern, so I'm moving all three onto the shared createListAndEditor helper. It takes the list widget, the editor and a starting percentage, and returns a non-collapsible horizontal splitter.

For TFProv3, the inner splitter I already have becomes the list side of the outer splitter, and I give it 50 percent. The button bar comes out of the editor column and goes under the whole screen, after the splitter, in the top-level vertical layout. The splitter itself gets stretch 1, so the header and buttons keep their natural height. A test should check three things: the splitter's two children are the inner splitter and the editor, neither child can be collapsed, and the button bar sits below the splitter rather than inside it.